Anyone holding only a save's path can replace that save, even while another process has it open and locked for play, so a stray write can clobber a running expedition. Writing a save should require holding its lock. Opening a save also hands back only the raw record, and the run is worked out again by replaying it afterwards. Opening should replay once and hand back the playable run, with inspection reporting that same run or the same error. The game must behave as before: same messages, same files on disk, and the lock released on every failure.

Right now `Save::write(path, record)` is a static function. `Session::apply`, `Session::finish` and `Session::write_save` all call it with `save_.path()`, so the `Save` a session holds is only carrying a path around. Nothing stops a test, the fuzzer or any other caller from writing a path whose lock belongs to another process. `Save::open` returns `pair<Save, Record>`. `Session::create` then calls `Run::start` on that record and turns a replay failure into an error. Meanwhile `save::inspect` replays into a `Result<Expedition>`, so opening and inspecting check the same bytes through different types.

The root cause is that the lock and the write are separate things. I'll make holding the lock the only way to write. A new `Save::lock(path)` creates the directory if it is missing and takes the lock, reading nothing; it fails at once if another process holds it. `write(record)` and `write(record, system)` become const members on `Save`. The session then calls `save_.write(...)`. I could keep the static write and have it check the lock file instead, but that just repeats locking logic. Tying write to the object makes "you hold the lock" a fact the compiler checks.

For the replay, `Save::open` will return `pair<Save, expedition::Run>`, replaying the record once inside open. `Session::create` goes away. The `Session(Save, Run)` constructor becomes public, and `expedition::open` just builds one. `Inspection` swaps `expedition` for `run` of type `Result<expedition::Run>`, so the inspect-versus-open test can compare the run directly, and on invalid bytes compare the two errors. That means the save header has to include the run header. I need to confirm that doesn't create an include cycle with the expedition code.

There are edge cases. A record that parses but doesn't replay has to fail inside `Save::open`, and the lock must be dropped when the `Save` goes out of scope on that error path. The session test for "Invalid saved action at step 2: The destination is blocked." can no longer build a session from a record by hand. Instead it will write the pretty JSON straight to disk, call `open`, and then check that `Save::lock` succeeds afterwards. That proves the lock was released. `Save::open` with `new_expedition` and a seed used to be how that test wrote the file. It can't be used now because it would replay successfully into a fresh record.

Tests and tools that wrote saves directly all need a held lock now. The failed-write test takes the lock once before its loop. The lock file stays beside the save, so the listing it expects becomes `expedition.json` plus `expedition.json.lock`. The temp-file test locks `"expedition.json"` relative to the current directory before writing. The crash test has two jobs. Its forked writer takes the lock itself and exits with a distinct code if it can't. The parent's setup write has to release its lock in a scope before forking, or the child would fail. The fuzzer does the same scoped lock-then-write before calling `expedition::open`, which takes the lock again.

Tests should pin down several things. Every caller that compared `opened->second` to a `Record` now compares `opened->second.record()`. Inspection and opening agree on the run and on the error, and inspecting a missing file still gives the missing-file message. A failed write still leaves either the old bytes or the new ones, with no temporary file, only the save and its lock. A record that doesn't replay reports the replay's reason and leaves the save lockable again.